The main window's public interface exposes things that only tests use: the event gate, the socket, the send and ping timers, the log model, the status-wait flag and the click handlers. Any code can therefore drive the window around its controls, and nothing marks these as test-only. The platform services it takes can also be left null. I want the window to expose only what a real window needs, with every service required. Tests, including the repeat-mode suite, must still be able to inspect timers and state and call handlers through the gate, and they must keep passing unchanged.

Right now the repeat tests reach straight into the window. `LogWatch` connects to `h.window->logLines()` and reads each appended row from it. Several tests assert on `h.window->SendTimer().isEnabled()` or read the public `mbStatusWait` member. `endInEachState` pushes `cmdEnd_Click()` through `h.window->gate().deliver(...)` so it can run End after the window is closed, when the button is out of the user's reach. All of this only compiles because `frmSim_7150R` declares those accessors, the flag and the handlers public.

The header is being tightened. The handlers and `mbStatusWait` become private, and `gate()`, `SendTimer()`, `PingTimer()`, `Winsock1()` and `logLines()` are removed from the window, so events reach the handlers only through the controls, the socket and the timers. Tests get a single friend door, `WindowProbe`. `Services` also changes from nullable pointers to references, so it can no longer be default-built and then patched field by field. Every `h.window->` access in this file will fail to compile, and so will the one place that copies `h.services()` and reassigns `services.dialogs`.

I could scatter `friend class tst_Repeat;` and the other test classes through the window, but that ties production code to each suite and lets each one see every private member. One probe class keeps what tests may touch in one list. The ping tests and the soak tool already go through `probe()` the same way: the soak tool builds `WindowProbe(*window_)` by value on each call. So here I swap `h.window->X` for `h.probe().X` everywhere, and read `mbStatusWait()` as a call now that the probe exposes it as a getter rather than a field. The harness probably grows the same `probe()` helper, and I need to check that it does.

For `refusedByteInEveryReplyLetsUserOut`, the harness can no longer hand back a `Services` to mutate. Instead it takes overrides, written `h.services({.dialogs = &systemBoxes})`, matching the ping suite's `{.icmp = icmp.get()}`. That override struct still takes a pointer, so it presumably holds nullable pointers that fall back to the harness fakes. I should confirm that an unset field really does fall back, because a reference in `Services` cannot be null.

The edge cases come down to lifetime and timing. In `LogWatch` the lambda calls `h.probe()` once per row. That is a temporary over the live window, so it's cheap and always sees the current `h.window`. Connecting to `h.probe().logLines()` works only because `logLines()` returns a reference to the window's model, not to the probe. The same holds for `SendTimer()` and `gate()`, and I want to check that the probe's accessors return references. In `endInEachState` the delivery through the gate must keep the same semantics. The test relies on End running as a handler even after a close, so the probe has to forward `gate()` and `cmdEnd_Click()` without its own checks on visibility or enabled state.

No behaviour should change, so the tests themselves are the check. Every assertion stays as it is: the 52 status request waiting for data, the timer state after End in each combination, reconnection with a request outstanding, and the refused-byte dialog count. They should pass unchanged, and the window header compiling with those members private shows that no test reaches around the probe.